The image kernels (posterize, box and Gaussian blurs, oil paint) give no sign when they stop early, for example because the run was cancelled or a buffer would be too large. A run cut short by a cancel then looks like a failure, or like a success. Each kernel should report whether it finished its work, so callers can end the run correctly. The tests should also check that report.

Right now smart_posterize and the blur and oil paint kernels return nothing. A caller can't tell a finished result from one that was abandoned part way. That matters in the post-process run: when a preparation gives up because its thread was cancelled, the run should end as cancelled, not failed, and the working image should stay untouched. The kernels are going to return a bool that is true only when they made the whole output. In this test file the posterize cases are correct inputs with no cancellation, so every call should now say it finished. I'll wrap the call in EXPECT_TRUE inside the loop over cases. In the large flat-area test I'll use ASSERT_TRUE, because the per-pixel checks after it mean nothing if the kernel stopped early.

The other test files need the same treatment. The blur function-pointer type in the box blur test has to change its return type to bool. Oil paint gets a case where a 1e30 scale leaves the underpainting and answers false. A post-process test should show that a preparation cut short by a cancel is reported as ProcessCancelled only. The production callers probably also need to read the new result, and I still need to check them.